Two problems need fixing. First, LockDir honours its time-out only in whole seconds and polls every 100 ms. A time-out under a second makes just one attempt, and a waiter does not notice promptly when the holder lets go. Callers want a wait that ends at the time-out they asked for, or as soon as the lock is free.

Second, CreateUniqueMsgId counts in the registry on every call. The header should promise that no identifier is ever handed out twice, even across a crash, and that a damaged counter store is reported.

Today LockDir computes a deadline in whole seconds of a monotonic clock, calls TryLockFile, sleeps kLockRetryMs between attempts, and gives up once the current second reaches the deadline. So a 500 ms time-out makes one attempt and one pause, and a 2000 ms one can last anywhere from about one to two seconds. A release is only seen at the next tick. The header comment documents exactly this, and it is the behaviour I am replacing. I'd rather block on the lock itself than shorten the poll, because shorter polling still misses by a tick and burns time. Then -1 waits for ever, 0 and other negatives make one attempt, and anything else is honoured to the millisecond. The header text has to say only that: a single attempt for 0, and an early end when the holder goes.

For identifiers, the header currently says each one is "counted in the registry". The new scheme reserves a block ahead in the counter store (LastMsgId) and syncs it before the first identifier of the block is used. A crash therefore skips identifiers but never repeats one. The failure list needs EBADMSG for a damaged store, next to EEXIST, ENOENT and ETIMEDOUT.

Tests should pin several things. A bounded wait ends near its time-out with errno EEXIST. It ends soon after another thread unlocks, and soon after a holding process dies. A wait that gave up leaves no lock file behind.